Code that reads or writes preferences has to check every time whether a settings store has been registered, because the lookup can return nothing. That null check is repeated in each caller and easy to forget. Preference key strings such as the window-position prefix are also typed out by hand in many places, so a typo can go unnoticed. We want settings access that always returns something usable, and key names defined in one place.

Right now the window-position helpers call VmSettingsAccess::Registered() and get back a pointer that may be null. Store() writes only if that pointer is non-null. SetWindowPositionBasedOnPostfix returns early when there is no window or no store. SaveWindowPositionBasedOnPostfix does the same check with Registered(). The prefix is a literal, "Tovrin_WindowPositionPrefix_". The hotkey control and the download prefs repeat the same null-check pattern, so the real cause is the nullable registry.

I'm changing the settings access to return a reference through Current(). When nothing is installed, it falls back to a no-op object whose HasStore() is false, GetText returns the "- not found - " text, and SetText does nothing. Setup calls Replace() instead of Register(). Because writes to the fallback are harmless, Store() can call SetText unconditionally. The two positioning functions keep their early return by checking HasStore() instead of the pointer. That matters most for the read path: the fallback's "not found" text is not empty, and it should never get split and parsed as coordinates. I'm keeping an explicit fallback object rather than asserting that a store exists, because tests and early startup can run without one. The prefix moves into the shared pref-key header, and the other callers switch to that header for their own keys too.

A test should check that with no store installed, saving a position writes nothing and restoring it leaves the window where it was. With a store installed, the "x,y" round trip should still work under the same key string.